The configuration table, holding resign threshold, hash sizes, log file name, book and tablebase path, is a file-scope global. Any code can read or write it, and each process can have only one. The loader also logs through the global logger. That blocks the wider effort to gather the engine's state into one object owned by main, which is already happening for settings, output, tablebases and modes. I want the configuration to belong to the engine instance, with its defaults, file loading and printing kept as they are. Callers should reach it through the engine, not through free functions.

Right now the file keeps an anonymous-namespace array gConfig of ConfigEntry records, sized by kConfigKeys. Each record holds a name, a KeyType (kInt, kSize or kString), an int64_t value, a fixed text buffer of kMaxText characters, and a fromCommandLine flag. Free functions work on it directly. ConfigValue and ConfigText read an entry, ConfigSet parses and stores a value, PrintConfig dumps every entry through Reply, and ReadConfigFile parses a file word by word. That parser skips comment lines, warns about unknown symbols, leaves alone keys already set from the command line, and logs when a number differs from its default. Logging goes through the global Log.

Global state is the problem here. Main, the protocol code and the options parser are all being changed to take an Engine& that has out, settings, modes, tablebases and config members. For that to work, configuration needs to be a value with member functions, with no hidden singleton behind free functions. So I am turning the table into a Config class. It has an entries array that the constructor fills with the same seven defaults. Value and Text become const members indexed by ConfigKey, and Set, Print and ReadFile become members too. The enum, kMaxText and the entry struct probably have to move into the header, because the member array needs them. This file then only has to define the constructor and the methods.

ReadFile takes an Output& and logs through out.Log. The other option would be for Config to keep a pointer to the engine's output, but that creates a dependency that lives as long as the object. Passing the output on each call keeps Config independent. The fprintf to stderr for a file that fails to open stays as it is. SetText becomes a member helper over Entry and still truncates to kMaxText - 1 and adds a terminator. ParseInt, ParseSize and the word and line readers stay free functions, because they do not touch configuration state. ParseInt stays in the anonymous namespace, which now opens after SetText.

The behavior has to stay exactly the same. The defaults are the same: RESIGN 700, KEEP_HASH 1, HASH 32 MiB, EGTB_HASH_SIZE 1 MiB, an empty log name, corvane.bok, and c:\chess\tb. The order of entries is the same, so Print output and lookups by key match. The per-entry fromCommandLine guard still keeps file values from overriding command-line ones. The bad-value warning and the changed-from-default warning keep their text. One thing to watch is the size of an Engine. Every entry carries a 1024-byte buffer, and main already puts Engine on the heap, so that is fine.

Every caller has to switch over. Main calls e.config.ReadFile(cl.configFile, e.out) and e.config.Text(kLogFileName), and the options parser calls e.config.Print() for -C. The protocol code's old use of ConfigValue(kHash) and any ConfigSet callers need to move to e.config, and anything left that includes the old free functions will fail to compile. That makes the sweep easy to check. The header for this file needs the new class declaration, and Engine needs to hold a Config member.

For tests, I would build a Config and check that Value and Text return the listed defaults. Then Set on an int, a size and a string key should update them, and a value that fails to parse should leave them unchanged. Reading a small file should show that unknown symbols and bad values are logged to the supplied Output and skipped, that entries marked fromCommandLine keep their values, and that two Config instances do not affect each other.